The language tests only open the main window, the option dialogs and three effect dialogs, and they check only the German translation. Most effect dialogs and the small windows (histogram, preview, filter order, error log, processing) are never opened, so a string left in English there goes unnoticed. Japanese is not checked at all. Nothing checks whether translated text still fits, so a longer translation can truncate a label or button, or push controls over one another or out of their window. I want every dialog the user sees covered, in German and Japanese, for both leftover English and layout that breaks.

Today Windows() builds the main window and then a short list of dialogs: Rotation, Grayscale and JPEGTran. For each one it collects ShownTexts and returns them. EveryShownTextComesFromTheTemplate checks that each text is a template key, and GermanWindowsShowNoEnglishLeftOver selects "de" and checks that no English key with a different German text appears. That test wants more than 200 texts. None of the dialogs is shown, so nothing about their geometry gets measured. The comment on Windows() also says "three effect dialogs", which fits what the code does but is the gap I want to close.

First I extend the dialog table to cover the remaining effect dialogs (AddBlank, AddText, ColorCorrection, Composite, DecreaseColor, ToneCurve, Trimming, UnSharpMask) and the small windows: THistogramForm, TPreviewForm, TChangeOrderForm, TErrorLogForm and TProgressForm3. TChangeOrderForm takes the effect list, so the lambda passes *EffectList. That needs a look to confirm the fixture has it ready before Windows() runs. Each window needs its own header.

For layout I show each dialog first, since geometry is only meaningful once a widget is visible. There is already a LayoutFaults helper in the effects-UI test area for overlapping controls and controls that leave their window, and I reuse it instead of writing another overlap check. What it does not catch is a label or button cut short inside its own bounds. So I add CutTexts. It reports any visible, non-word-wrapping QLabel with text, or any QAbstractButton with text, whose width is below its sizeHint width. Word-wrapped labels are skipped because their size hint does not describe their real need. Windows() returns texts, and the test needs the faults as well, so I keep them in a member string, Faults. Windows() clears it before the dialog loop, which keeps one language's run from carrying faults into the next.

The new windows also show texts that are not translatable. The tone curve shows the point under its cursor, "x=0,y=0". The external tools appear by name ("FLAXC.exe", "iZYINS.exe", "pngnqi.exe"). A font also appears as its name plus a size. The old check only whitelisted UIFontName as a key, and that no longer covers the font once a size is shown with it. I replace it with a predicate that accepts any text ending in "pt" with a digit in front. The tool names and the cursor text go on the list of fixed names.

The German test becomes a loop over "de" and "ja". Each pass loads the matching .po catalogue and, in every failure message, names the language code along with the window. With far more windows I can raise the minimum count of seen texts from 200 to 400, which still guards against a window that silently builds empty. After the texts are checked, the test expects Faults to be empty for that language. The German menu-bar check later in the test used to rely on the German selection still being in effect. Since the loop now ends on Japanese, I select "de" again before it.

Some other test files lose tests whose coverage sits elsewhere, and the thread-share test folds into one loop that also asserts whole granules. That work is separate from this one. What the new test pins down is simple: in both translations, no English leftovers, no overlapping or escaping controls, and no truncated label or button text in any of the windows listed.